ItemCheck runs about a dozen lookups against the database for a single call, and each lookup reads separately. A concurrent write can therefore land between them, so one check may mix rows from different moments. All of ItemCheck's reads should come from one consistent view of the data.

Right now itemCheck parses the line with SalesArgs and readLine, builds a ForeseenAnswers, and then calls answers.lookup in sequence: INVMB "01" and "03", GSPMA "01", and more after those. Nothing ties these reads together. If another session writes partway through, the item row and the price-group row can disagree, and the answer is built from a state that never existed. The header comment says the check asks its questions and meets a refusal in its own order, so a mixed view can also change which refusal it reports.

The fix I want is a scoped guard, ReadSnapshot, built from call.db, that holds one read lock for the rest of the function. I place it after ForeseenAnswers and before the first lookup. Opening a transaction inside each lookup would still leave the lookups split from one another. An RAII object also gets released when a ServiceError throws early. I still need to check two things. First, whether ForeseenAnswers or anything it calls takes its own lock, so nesting doesn't deadlock. Second, whether the other sales methods need the same treatment. A test should pin down that a write started during ItemCheck does not show up partway through the lookups.